Installing a plugin straight from a download folder registers the module where it lies. If the user later cleans up Downloads or a temporary folder, the plugin quietly stops working. When a module lies outside every plugin folder, the installer should offer to copy it into the plugin folder of its kind and register the copy there. The copy should bring along the files that belong to the module. The user must still be able to install it where it lies, or cancel. A different file already at the target must not be overwritten without the user agreeing. Undoing the install must take the copies away and bring back anything that was replaced. From the command line, `varnel install --copy` should do the same without asking.

Right now `InstallPlugin` registers whatever path it is given. A lister picked from "C:\Downloads\Bild Betrachter" ends up in wincmd.ini under that download path. Nothing in the install path looks at where the module lives, so the registration is only as durable as the download folder. The fix belongs before registration: decide the path to register, which is either a copy under the plugin folder of the module's kind or the original.

The choice has three outcomes: copy, in place, or cancel. A plain OK/Cancel box is not enough, so I am adding `AskCopyModule` to `UserDialogs`, returning a `CopyChoice`. The base implementation answers InPlace, so hosts without a dialog behave as before. The Qt dialog makes Copy the default button. The command-line dialogs answer from a new `--copy` flag. I considered always copying silently. I rejected that because some users deliberately keep plugins elsewhere, and copying would also change behaviour for scripts that never asked for it.

What travels with the module needs limits. The copy takes the module, its twin, and files beside it sharing its base name (.ini, .lng and so on), plus a "lang" or "language" folder. Unrelated files such as a readme stay behind. A different file already at the target, typically the user's own ini with their settings, is replaced only after a message box. If the user cancels there, nothing is copied and nothing is registered. Each file goes into place in one step and is recorded in the current change. That lets undo remove the copies and restore what was overwritten, rather than just deleting files.

On the test side, `ScriptedDialogs` needs a `copyChoices` queue that falls back to InPlace when empty. It also needs a `copyQuestions` record so a test can check what was asked. The GUI test needs `ops/history.h` for `UndoLastChanges`.

The test should pin down several things. Start with a sample lister under "Downloads/Bild Betrachter" with an ini, an lng, a lang subfolder and a readme, and a pre-existing ini of the user's in "Plugins\WLX\bild". With the overwrite box cancelled, exactly one copy question mentions the target folder, no module is copied, and wincmd.ini is unchanged. With OK, the module, ini, lng and lang file are copied byte for byte and the readme is not. The registration uses `%COMMANDER_PATH%\Plugins\WLX\bild\bild.wlx`. Undoing one change restores wincmd.ini, removes the copied module and brings back the user's ini content. Finally, choosing InPlace registers the download path as it is.